A WAV whose iXML or axml chunk holds certain text makes the renderer hang for good. Examples are a processing instruction inside an element, or bytes that are not UTF-8. A batch stalls behind such a file, and so does asking the tool to show a file's settings. Such a file should render exactly as it would without the chunk, with one warning that the chunk's text was left unread. Files with ordinary XML chunks should render silently as before. Every place the tool opens a WAV, including `--show-settings`, must come back instead of hanging.

The renderer opens its input by handing a plain `juce::FileInputStream` to the format manager's `createReaderFor`. `describeExisting` and `Provenance::readFrom` open WAVs the same way. JUCE's WAV reader parses iXML and axml chunks with the framework's XML parser as part of creating the reader. That parser never returns when it meets a processing instruction inside an element. So a file carrying `<BWFXML><?x?>b</BWFXML>` locks up inside `createReaderFor`, before any of our code can react. Text that is not UTF-8 is a related risk in the same path, and I want it handled the same way.

I can't change the framework's parser, and I have no hook between reading the chunk and parsing it. A timeout around the reader would only turn a hang into a failure, and the audio in these files is perfectly good. Refusing such files would also be wrong for the same reason. What works is to keep the framework from ever seeing the text. I'll open inputs through a `GuardedWavStream` that checks the XML chunks first and presents the reader with a file in which the ones it cannot handle are hidden. How it hides them belongs in that class. The renderer only needs to ask it, via `hiddenChunks()`, what was hidden, and only when the stream opened. It must grab that list before the stream is moved into `createReaderFor`.

The warning is built once the reader exists. It names the chunk when there is one ("an iXML chunk"), or says "XML chunks" when several were hidden. It now has to coexist with the cut-short warning, which used to assign `warning` outright. That one becomes an append, joined by a space when something is already there, so neither message overwrites the other. The cut-short path that renders nothing still returns through `fail` and never shows the warning, which is fine because no render happens. `describeExisting` and `Provenance::readFrom` switch to the guarded stream as well. The second matters most, since any file at all may be named to `--show-settings`.

For the test I need WAVs with a chunk of my choosing, so the test file gets a small `withChunk` helper. It reads the format chunk's size at byte 16 and inserts the new chunk right after it, padding to even length when the text is odd. It then rewrites the RIFF size at offset 4 so the file stays well formed. Putting the chunk before the data matters, because that is where a reader walking the chunks will meet it first.

The test renders a short spoken line plainly to get a reference. It then runs four cases: an iXML chunk with a processing instruction inside an element, an axml chunk with one, an iXML note holding 0xff 0xfe, and an ordinary iXML chunk. Each run goes through `/usr/bin/timeout 60`, so a regression fails the test instead of freezing the suite. The test checks that every render succeeds and that the warning appears exactly for the first three, not the harmless one. It also requires the output to match the reference sample for sample and in length, so hiding a chunk can't disturb the audio.

Each case also runs `--show-settings` on the doctored file, under the same time limit. It expects exit code 1, probably because these files carry none of our provenance. Mainly it shows the call returns rather than hangs. A `SCOPED_TRACE` naming the chunk id and size tells me which case broke.